Finding where a statement starts is too slow on long T-SQL scripts. Every word token checked as a possible statement start gets an upper-cased copy of its text built and then hashed against the keyword list. Translating a large batch therefore does needless allocation work on almost every identifier. The check should decide without allocating. It must still recognise the same statement-opening keywords in any letter case and reject everything else, so that statement boundaries come out exactly as they do today.

Right now `StatementBoundary::startsStatement` keeps a static `QSet<QString>` of 27 keywords. For each token it calls `isWord()` and then looks up `t.text.toUpper()`. The set is built only once, but `toUpper()` makes a fresh `QString` on every call, and the lookup hashes it. This path runs for a great many tokens while statement ends are scanned, so that per-token allocation is the real cost, not the size of the set.

I'll keep the keywords as a `static constexpr` array of `std::u16string_view`. I'll compare each one against a `QStringView` of the token text with `Qt::CaseInsensitive`, which needs no copy. A linear scan over 27 short entries is cheap. Before the scan I reject any word longer than 9 characters. The longest entry, RAISERROR, has exactly 9, so the cutoff must not drop below that. If anyone later adds a longer keyword, the bound has to be raised with it. I'll test `t.kind != Token::Kind::Word` directly, which is probably what `isWord()` does, but I should confirm that before relying on it. The keywords are all ASCII, so case-insensitive comparison should match what upper-casing accepted for every realistic identifier. Exotic Unicode case mappings could in theory differ, and that seems acceptable. I'll also swap the `<QSet>` include for `<string_view>`.

Tests should cover several things. Keywords in upper, lower and mixed case should start a statement, including the 9-character RAISERROR. Words that merely begin with a keyword, such as SELECTED or SETTINGS, should not. Words over 9 characters should not. A string or other non-word token whose text is a keyword, like 'SELECT' in quotes, should also be rejected. Existing boundary tests should pass unchanged, since the behaviour should stay the same.